The program's own names, such as file names like "INFA.inf", should match in any ASCII letter case. They must not match Cyrillic case pairs, punctuation that differs only in the ASCII case bit, or strings of different lengths. The existing Unicode-aware comparison is too broad for these names, so a narrow ASCII-only comparison is needed and should be covered by tests.

The existing EqualIgnoringCase folds every script in its table alike and leaves other bytes untouched, and its test checks that Latin-1 bytes are not treated as UTF-8. For identifiers the program itself defines, that breadth is wrong: a Cyrillic name would match its case variant, which it should not. I'm adding a separate ASCII-only helper, EqualIgnoringAsciiCase, instead of a flag on the Unicode routine. That keeps the wider folding out of places that never need it.

The edge cases are what the test should fix in place. Mixed-case ASCII like "INFA.inf" against "infa.INF" must compare equal. Cyrillic "ИНФА" against "инфа" must not. "[" and "{" differ only in bit 0x20 but are not letters, so a naive bit-mask fold would wrongly equate them. A prefix such as "a" against "ab" must fail on length. The declaration has to go in the header next to EqualIgnoringCase, and callers that compare the program's own names probably need to switch to the new helper.